Menu items are looked up by their control name as a string, such as "MnuOpen", "mnuMulti" or "MnuRecent1". The capitalisation is inconsistent, and a misspelled name only shows up at run time. It then yields a null action, which the window quietly skips and a test crashes on. I want every menu item named in a way the compiler checks, in the window code and in the tests alike.

The wired window tests should also cover the save question on a changed document. Quitting must ask and may be cancelled. Starting a new icon must be refusable without losing the drawing.

Right now the menus object hands out actions through `Action(name)`, which probably looks the name up in a hash keyed by the control's name. The window's menu-picture table lists items as C strings, and it guards every lookup with `if (QAction* action = ...)`, so a typo there just leaves an item without its picture. `ConnectMenus` builds names like "MnuIconSize%1" with `arg(i)`. The tests in this file call `Action("MnuSave")`, `Action("mnuMulti")` and similar, so a wrong name dereferences a null pointer. The names mix "Mnu" and "mnu", which makes such mistakes easy to make and hard to spot.

The cause is that the key is free text. I could add a set of string constants, but that still leaves a runtime lookup that can miss, and it keeps the odd casing. An enumeration with one entry per item is better. Every use is then checked when the code is built, and the lookup becomes an index into a fixed array instead of a hash. I name each entry after its control with a uniform `kMnu` prefix. Items of a control array carry their index, as in `kMnuEditAction7`. The test helper here becomes `Action(MenuItem item)`, forwarding to `Menus().Item(item)`.

The numbered arrays need care. Their indices are not contiguous: edit actions skip 2 and 8, and image actions skip several numbers. So I cannot compute an item by adding to a base entry except where the run really is contiguous. The window walks some arrays by number: new icon sizes 0 to 2, Save As depths 0 to 3, and recent items 0 to 4, where item 0 is the separator. Small helpers such as `IconSizeItem(i)` cover exactly those and keep the arithmetic in one place. Because every entry then exists, the null guard in the picture loop can go.

Everything that names an item has to move together. That covers the picture table and `ConnectMenus` in the window, the menus class itself, and the other window test that checks shortcuts and captions. That test refers to items such as `kMnuHelp`, `kMnuHelpItem` and `kMnuIconSize1`. Any remaining string callers still need a look once the string overload is gone.

In the same pass I am moving the save-question wiring out of the window constructor, so `m_saveQuestionBox` and the `SetSaveQuestion` call leave `FrmPixmora`. I want the wired tests to pin down what the user sees regardless of where that code lives.

The first new test paints a cell and answers Cancel. It then expects `close()` to return false, one message with the text "Save changes to Untitled.ico?" and the title "Pixwright", and the document still dirty. Answering Yes and then rejecting the file dialog must also keep the window open. Answering No must close it and leave `bDirty` false. The second test paints and answers Cancel, then triggers `kMnuIconSize2`. It expects the icon size to stay 32 and the painted cell at (2, 2) to remain black in both `PicMask` and `PicImage`. A refused new icon must discard nothing.